The event log window tests find the window's controls by bare object-name strings such as "Command3", "Text1" and "Label1". Those names say nothing about the control. A typo, or a rename on the window side, compiles cleanly and only fails at run time as a null pointer. The tests also still use old menu-item and state names. I want the tests to name each control by what it does, with names the compiler checks and that match exactly what the window sets. Then the tests read clearly and stay in step when the window changes.

The fixture in the event log window test has a `child<T>(const char*)` helper. It turns the name into a QString with `QString::fromLatin1` and calls `findChild` on the window, or returns null when there is no window. Every test passes literal names through it: "Text1" for the log text, "Label1" for the note, "WaitingNote" for the waiting-records label, and "Command1" to "Command4" for the buttons. Those numbers do not follow the on-screen order. "Command3" is Save Log As and "Command2" is Print Log, so a reader has to keep a mapping in their head. `showsTheRecords` even carries a parallel array of these strings next to the captions just to check which is which.

The real cause is that the window and its tests agree on these names only by convention. The window sets each object name from its own literal and the tests repeat the literal. Nothing ties the two together, so a mismatch shows up only as a crash or a failed lookup when a test runs. The window constructor is moving to an `EventLogControl` enumeration with an `objectName` mapping. Buttons, text, note, waiting label and the window itself all get their names from that one place. The tests should use the same source instead of copying strings.

So I will change `child` and `click` to take an `EventLogControl`, and have the fixture's `text()` and `note()` pass one. The conversion to QString goes through a shared `nameOf` in a test `Names.h`, which I pull in with a `using` next to the other test helpers. I could keep strings and just add named constants in the test file. That would still be a second copy that can drift, so it is not worth it. I could also look controls up through pointer accessors on the window, but the tests deliberately go through object names. Those names are what accessibility tools and the layout checks see, so looking up by name is still the right check. I will not assume what strings `objectName` returns. Whatever they are, both sides now read them from the same mapping.

The mapping returns a `string_view`, so the conversion must pass its size explicitly and not rely on a terminating null. The window-side helper does that, and the shared test helper should work the same way. `child` must keep returning null when the window is gone, because `closeLog` deletes the window. In `showsTheRecords` the names array becomes an array of the enumeration in Close, Save As, Print, Clear order, still lined up with the captions. I also rename the local `text1` to `logText` so it matches the control it holds.

Other renames come along and the tests have to follow them. `MenuItem::mnuViewEventLogItem` becomes `MenuItem::ViewEventLog`, and the state field `savedbuttonpushed` becomes `logSavedAs`. The tests that set or compare them need updating: the waiting-records, clear-log and save-as cases. The event capture test and the longitude window test are moving to the same enum-based lookup, and they share `Names.h`. That header needs to exist and expose `nameOf` for each control enumeration used.

The tests should still check exactly what they check today, now through the enum. That covers the tooltip and accessible description on the log text, the captions of all four buttons matched to their controls, the note texts and note tooltip, and the waiting label starting empty. If any name in the mapping is wrong, the existing null and caption comparisons will catch it at once. I do not plan new test cases for this.